The batch summary says nothing about the design check. A case that answers a required capacity in compression or tension shows no required penetration, governing method or utilisation in the summary JSON or CSV, and no penetration for the case itself. Its warning count also includes the design check's own messages. The capacity columns list every computed method, not only the ones the user selected. The summary should carry each case's penetration and design answer, count only ordinary warnings, and show selected methods. Summaries written by the current version must still read.

Today `RowFromResults` builds a `CaseRow` from a completed run. It counts every warning message. It takes the tip total of every method with nodes as its capacity. It adds the load-settlement points, and that is all. `RowJson` and `RowFromJson` mirror those fields. `SummaryCsv` writes the capacity and head load/movement columns. `SummaryFromJsonText` accepts only a schema string exactly equal to `kSummarySchema`, "tavro-batch-summary/1". The run results now carry a design check, a `results.design` with per-direction answers and a problem text. The summary drops all of it. The per-case results already gain a design.csv, so the batch summary is the one place left without the answer.

The row needs new fields. `penetration` takes the pile's embedded length, because a required penetration only means something next to the penetration that was analysed. A `design` list holds one entry per direction, with loading name, separate-analysis flag, required capacity, governing key, its penetration and utilisation, and per-method answers. `designProblem` holds the reason the check is not answered. Penetrations and utilisations stay `std::optional`, because a method can fail to reach the required capacity. In JSON they become null, not zero, since a zero would read as a real depth. Warnings skip messages that `results::IsDesignMessage` recognises, which keeps the batch count in step with the report's own count. Capacities also skip methods that are not `selected`.

These are additions only, so I bump the schema to a minor version, "tavro-batch-summary/1.1", not a new major. The reader accepts "…/1" or any "…/1." prefix. Keeping the exact-match test would make every existing summary unreadable. A bare prefix test on "…/1" would wrongly accept "…/10". So a 1.0 file must still parse. `RowFromJson` then has to treat `penetration`, `design` and `design_problem` as optional and fall back to nullopt, an empty list and an empty string.

In the CSV, the columns have to be the same for every row. I collect, across all rows, the loading directions that appear, compression first and then tension, and for each the union of methods that answered, in Method number order. Each direction gets required capacity, governing, required penetration and utilisation, then one required-penetration column per method. A row with no entry for a direction gets exactly `4 + answered.size()` empty cells. A method missing from a row's direction leaves its cell empty. The lambda that looks up a method copies the structured binding into a local first, because some compilers refuse to capture a structured binding directly. Directions no row has produce no columns at all, so summaries without design checks keep their old CSV shape.

Failed or unread cases return before any of this, so they carry no penetration and no design. The design data lives in `CaseRow` types in the header, `DesignRow` and `DesignMethodRow`, next to `kSummarySchema` and the reader predicate. Any consumer that reads the summary probably needs a look to see whether it should show the new fields.

Tests should pin down several things. A JSON round trip of a row with a design answer, including a method that never reached the capacity, must keep that null. A 1.0 summary without the new keys must still read. Schemas "tavro-batch-summary/1", "/1.1" and "/1.7" must be accepted, and "/10" and "/2" rejected. A CSV with one row answering only compression and another answering tension must give every line the same number of fields. The warning count must exclude design messages, and unselected methods must drop out of the capacities.